When a species' thermo entry names the same element twice, the counts are silently added together. That can hide a typo in the composition field. Give a warning that names the element, the species and the summed count, while still accepting the entry as it does today.

Right now the atom-reading routine in this thermo-line parser looks up the element index m. It then adds count into species_.composition[m - 1], sets anyAtom_ and returns true. A second mention of the same element therefore accumulates with no trace. A summed count is probably intended sometimes, but more often it comes from a copy error in the fixed-width fields. So I keep the summing and add a warning rather than an error. I considered checking whether composition[at] is already nonzero, but that fails when the first count was zero. Instead I track which elements were named in a std::vector<bool> given_ on the reader, indexed the same way. The reader may not know the element count up front, so I grow the vector on demand.

The warning goes through c_.diagnostics at {c_.file, line_.number}. It names the symbol and species_.name and shows the total after adding, which means the update has to happen before the message is built. I need to include <vector>. A test should give an entry with one element twice. It should check that the composition holds the sum, that exactly one warning carries that total, and that an entry with distinct elements gives no warning.